The client turns on GL composition for its windows by setting an environment switch when the first window is built. By then the launch prefetch workers are already reading the environment on other threads. Browsers opened from the app also inherit a switch meant only for the client. The decision should happen before any thread starts, and launched programs should not see it.

Right now Window's constructor calls composeThroughGlFromTheStart. On a real display with shared GL contexts, that function does qputenv("QT_WIDGETS_RHI", "1") unless the variable is already set. In main, though, the launch picture and the fonts' configuration are already loading on worker threads by then, and that prefetch reads the environment. Changing the environment while other threads read it is a race. So I move the decision to the first line of main, ahead of the prefetch, through ui::glcomposition::decideBeforeAnyThread(argc, argv). The child entry point in the other harness gets the same call before prepareWebEngine and QApplication.

I can't keep the old test as it is. It used platformName, AA_ShareOpenGLContexts and globalShareContext, and the platform name and the global share context do not exist before QApplication. The early decision has to work from the arguments and environment alone. The first window then only runs a check after the application exists, once, through checkGlComposition.

A switch the user set themselves must be left alone. Only the one the client sets is withheld from programs it launches. That is why openURL goes through xdg-open with a cleaned environment when the client set it. The WebSchemes include also moves into sorted order.

Tests should pin down three things:
- the decision is made before any worker starts;
- a user-set QT_WIDGETS_RHI is respected;
- a launched browser does not inherit the client's switch.